A permission ask that is being held open can be dropped by an event that really belongs to something earlier in the session. A Stop or StopFailure from the previous prompt that arrives late, or a PostToolUse from an earlier call of the same tool with the same input, is read as ending the pending ask. The user then loses a prompt that still needs an answer. Held asks should be released only by events that provably come after them: their own tool call ending, their own turn ending, or a new prompt.

Today a session keeps `doneToolIds` and `donePromptIds`, but nothing records the order in which prompts and tool calls began. When a permission ask arrives, nothing is captured about where it sits among the session's events. So the release logic can only match loosely. A turn event for the session ends every held ask of that session that has no agent id. A PostToolUse of the same tool and input ends the ask too, even if it closes an older call that started before the ask and simply reported late.

The fix is to give each session a short memory of what has started, and to take a snapshot of that memory when an ask arrives. In `apply_event`, right after `lastEventMs` is set, I call a new `note_order`. It appends each prompt id the first time it appears to `seenPromptIds` through `push_recent`. On PreToolUse that carries a `tool_use_id` and a tool name, it also records a `StartedTool` with the id, prompt id, agent id, tool name and a `json_hash` of the input. That list skips ids it already holds and drops its oldest entry once it grows past `kRecentLimit`, so it stays bounded. I store a hash rather than the whole input to keep per-session memory small. The hash sums object members, so key order does not matter. Integers and floats hash differently, so 1 and 1.0 stay apart, which matches `json_same`.

A new `ask_order` builds the snapshot under `shared.sessions.lock`. The ask's own prompt id is copied first, so even without a session, or when `ids_fit` is false, the turn check still has something to work with. To find the ask's own tool call, it walks `startedTools` from the newest entry back. It accepts an entry whose tool name and input hash match, whose agent matches exactly (both absent or equal), that is not already in `doneToolIds`, and whose prompt id does not contradict the ask's. Walking newest-first picks the latest unfinished candidate. Finally it lists every other seen prompt as earlier, and every other started or finished tool id as earlier, without duplicates through `listed_in`.

I considered simply requiring the event's `tool_use_id` to match. An ask can arrive before its PreToolUse has been processed, though, so `toolUseId` may be empty. In that case the earlier-tools list is what excludes stale calls, and a call not yet seen at ask time with the same tool and input is taken as the ask's own. A hash collision could pick the wrong call, but it would need the same tool name and agent as well, so it is probably rare.

Other parts have to move with this. `Session` needs `seenPromptIds` and `startedTools`, and a `StartedTool` type. `json_hash` has to be available to the sessions code. `Ask` has to carry the snapshot. `release_asks` has to consult it: a turn releases only its own prompt's end or a new prompt, and a PostToolUse releases only the ask's own call. I still need to check where the ask endpoint builds its `Ask`, and make sure it calls `ask_order` before the ask is held.

Tests should pin down several cases. A Stop for an earlier prompt leaves the ask held, while a Stop for its own prompt releases it. A UserPromptSubmit for a prompt already seen does not release the ask. A PostToolUse for an earlier call with identical input does not release it, and one for the recorded `tool_use_id` does. When several started calls match, `ask_order` picks the newest one that has not finished. The existing release cases now need `prompt_id` and `tool_use_id` in their payloads.